Each screenshot tool carries its own copy of the code that grabs a widget and writes the picture, and the copies have drifted. This topic editor tool saves full-colour PNGs while the others reduce to 256 colours, which keeps repository pictures small. All tools should save pictures the same way.

Today the local Save here processes pending events, grabs the window and saves the pixmap straight to the path as full colour. It prints the path on success, or "cannot write" on stderr and returns false. The options, pargen, import preview and commission tools each do nearly the same thing. All of them convert to Format_Indexed8 with ThresholdDither and save as PNG at level 9, so this file is the odd one out. The cause is plain duplication. I am moving the logic into one shared helper, Save_Picture(widget, path), declared in save_picture.h, rather than fixing this copy in place and letting the copies drift again.

I keep the thin Save wrapper because callers pass a const char* file name that needs joining onto the output directory. The helper probably has to process events itself, since this wrapper relied on that. The commission tool still calls processEvents before saving, which does no harm. The return value and the success and error messages should stay as they are. A run with QT_QPA_PLATFORM=offscreen should write every file, print each path, and fail with a nonzero exit if a write fails. The pictures from this tool will probably now be palette-reduced, so the images in the repository should be regenerated.